The timing benchmark for the Modbus link runs on a simulated line that delivers every frame at once. Frames take no air time and never collide. Its figures therefore say nothing about a real shared RS-485 bus, where another master's traffic costs throughput and garbled exchanges force retries and guard waits. I want the same 6-register reads measured on a simulated RS-485 line at 38,400 bit/s by default, with the speed selectable by an optional second argument. They should run on a quiet line and beside several kinds of other masters. For each case I want the period relative to the quiet line, requests per second, and what a request costs right after a failed one.

Right now `Measure` collects each request's wall time and counts valid replies. It reads thread CPU before and after the loop, then returns mean, p50, p95, max, CPU per request and CPU share. The only shared-bus scenario sits in a local block. It builds two polls of inverter 2 (6 and 16 registers at 0xAF26), starts the second master with 60–100 ms gaps and 35–60 ms answers, then measures n/2 reads. None of this has air time or collisions, because the simulator only gives frames air time once `ShareLine` is on.

The cost I most want to see is the guard. After a failed exchange the link holds back the next request, so a plain mean hides it among the healthy requests. I'll track whether the previous request failed, using `ReplyValid != 1`. When it did, I'll record the current wall time into a second vector and report its median as `p50AfterFailed`. The median fits better than the mean because a single long timeout would otherwise dominate. The edge case is a run with no failures. The vector is then empty, and indexing it would be undefined, so the figure is 0.0, and the struct comment says so. The very first request never counts, since `failed` starts false.

For the RS-485 part I'll read the speed index from `argv[2]`, clamp it to 0..3, and default to 3. The header line prints `BaudOfIndex(speed)`, which is probably the helper the rest of the program uses for the same mapping. Then I turn on `ShareLine()`, set the link's baud index, and measure the quiet line first. Every later case is printed with a small lambda that adds the period as a ratio to `quiet.meanWall`, requests per second as `1000 / meanWall`, and the after-fail median. A table of scenarios would look tidier, but each one starts its master differently. One mirrors the tool's reads, one sends a bare frame, one needs an extra slave, and one reuses the polls. Plain sequential code is clearer here.

The scenarios cover the hold logic's distinct cases. `StartMirroringMaster(1, 0x1000, …)` is a logger on the same inverter that copies the tool's reads at an offset. The dead device is ID 9 polled every 250–300 ms with nobody answering. The coil reader of ID 3 gets `AddSlave(3)` first so its 8-byte answers exist; those are as long as a request and must not be mistaken for one. The last case is the inverter-2 logger again. That last case is why the logger polls move out of their block and become one `logger` vector shared by the quick case and the RS-485 case. Every master is stopped before the next starts, and each uses the fixed seed it is given, so the gaps repeat from run to run.

Afterwards I must restore the line. `ShareLine(false)` and `SetBaudIndex(1)` put things back before the waiting-exchange and fault sections run, since those sections probably assume instant frames at the earlier speed. I should check that index 1 really is what the link used before this section. If not, I should restore whatever it was.

The benchmark prints figures rather than asserting anything. The decisions of the hold logic under these scenarios belong in the serial-exchange tests. Those tests step through a live device, a coil answer and a dead device, and check which ones hold the request. Here I only need the program to run to completion at both speeds. The after-fail column should read 0.0 on the quiet line when nothing fails, and it should show a real figure in the cases where frames get garbled.